In the algorithm editor's prompt sequences (asking for the step size proportion, the step-size pass and the value pass), typing something that is not a number just brings the same prompt back with no explanation. Users can't tell whether their entry was taken. Also, in a value pass with proportional steps, a very large value times the step proportion can produce a step size that is not a finite number, and it is stored silently. I want each of these prompts to say why an entry was ignored and ask again. Out-of-range values should be refused before anything is stored.

Right now AskStepProportion, StepPass and ValuePass all loop on a prompt. When ParseNumber returns nothing, they just continue, so the same question reappears without comment. In ValuePass with proportionalSteps, the step is then computed as the value times StepProportion, or StepProportion itself when the value is zero. Nothing checks that the product is finite, so a huge value can leave an infinite step in data.Steps[i].

The cell-editing and form-box paths are getting a shared TellEntryIgnored, which shows an "Entry ignored" information message. There is also NotANumberText, which gives the quoted, trimmed entry followed by "is not a number". I'll reuse both here so the wording matches. Because these paths re-prompt, not give up, each message ends with "please enter" and names what is wanted: the proportion, or the step size or value of parameter #i. I'll call TellEntryIgnored unconditionally at the not-a-number point in each loop. The cell paths skip blank entries, but here I'm only touching the non-number branch and leaving whatever happens before ParseNumber as it is.

For overflow, I'll pull the step formula into a local lambda, proportionalStep, and use it twice. It first checks the candidate value before anything is stored, then computes the step after the loop. The candidate is the entered number, or the current data.Values[i] if the entry is within kChangeThreshold of it, so the value checked is the one that would actually be kept. If proportionalSteps is set and the step is not finite, I say so and re-prompt without touching data.Values[i] or changed.value. Checking after storing would leave a value that is already committed with no usable step, which is the case I'm trying to prevent. After that, assignment only happens when the kept value differs from the stored one.

Tests should cover three things. A non-number in each of the three prompts should produce one "Entry ignored" message naming the right item and then ask again. In a proportional value pass, an entry whose product with StepProportion overflows should be refused and leave the value and step unchanged. A zero value should still get StepProportion as its step.